The frequency-domain line functions (Freq_Line, Freq_Mimlin, Freq_Tfg, Freq_Tfr) read their solver result vectors by bare array positions such as res[2] or res[6]. Each component family puts its quantities in a different order, and nothing ties these positions to the ones the solvers write. A reordering on either side would silently feed the wrong per-metre value into the loss and line calculations. Readers and writers should name the same quantities from one shared description of each result vector. Every number these functions produce must stay exactly as it is today.

Today each of the four entry points picks its inputs straight out of `res` by position, and each family uses its own order. Freq_Line takes T from slot 7, R' from 2, W from 6, G' from 3, L' from 1 and C' from 0. Freq_Mimlin and Freq_Tfg take T from 6, R' from 3 and W from 5, but Freq_Mimlin feeds slot 2, the MIM capacitance per metre, to dielectric_conductance. Freq_Tfg adds slot 2 as a film conductance to a loss term built from slot 4. Freq_Tfr uses slots 0 to 3 only. Only memory connects these positions to the solver code. Calc_Mimlin and Calc_Tfr fill `dpar_out` with their own hard-coded indices, so the two sides can drift apart without any compile error.

The solvers are moving to named result structures in the shared params layout headers: LineResults, CaplinResults, TfrResults, plus a TfgResults for the thin-film ground line. I want the frequency side to decode through those same descriptions with read_layout, so writer and reader share one definition of each slot. I could add named index constants in this file, but that gives a second copy of the layout that can still disagree with the writer. One shared description per vector is the only way a reorder shows up in both places at once. The C-style signatures taking `const double*` stay, because external callers rely on them.

The behaviour must stay exactly the same, including the odd parts. Freq_Mimlin must still pass the MIM capacitance (Cm_per_m) to dielectric_conductance, not G'. Calc_Mimlin writes `cm` there and nothing else shows that choice is wrong, so I leave it alone. The `T <= 0.0` guards stay as they are. Freq_Line and Freq_Mimlin give zero resistance, while Freq_Tfg falls back to the stored R'. The final flag to conductor_resistance stays `true` for line and caplin and `false` for tfg. Freq_Tfr keeps using R' directly, which Calc_Tfr computes as sheet resistance over W.

Before relying on the structures, I need to check that each one's field order matches the old indices exactly. CaplinResults needs R at 3, W at 5 and T at 6, which probably comes from carry_line copying the line's R', G', W and T across. TfgResults needs g_film at 2 and G_per_m at 4. The driver code that reads line and TFR results for descriptions should switch to the same accessors, and anything else still indexing these vectors by number needs a look.

Tests should build known result vectors through write_layout and check that each Freq_ function returns the same R, G, ZL, gamma and Y as with the literal indices. They should include a case with T equal to zero and one with positive T for each family. A plain layout test should pin every named field to its slot number, so a later reorder fails loudly and not through changed simulation results.